The name-flood test in the hostile-peer suite stops the peer as soon as the flood has run. It never waits for the controller to finish reading and handling what the peer actually sent. Whatever it checks afterwards can therefore be looking at a state the program has not reached yet. The alternating-names test already does this waiting, but inline. Both flood tests should make sure every byte the peer sent has been taken and handled before drawing conclusions, and the comments should say plainly what the flood loop proves and what it does not.

Today turnWhileFlooded turns the event loop until the peer has written 20000 replies and a 5 ms timer has fired 20 times. Its comment presents these as markers that the flood was read. That overstates it. The peer having written 20000 replies means most of them were taken, because the socket's buffers hold far fewer. It does not mean the controller has consumed everything or handled what it read. Any bytes still in the socket, or any displays still queued, are unaccounted for when the name-flood test calls peer.stop() and moves on to printing and checking.

The alternating-names test already solves this inline. It calls peer.finish() and waits for peer.writingDone(). Then, with a 20000 ms bound, it waits until the status text starts with "Error: " and c->socket().bytesAvailable() is 0, which means the link has reported the end of the stream and holds no byte. Last, it queues a marker on the controller with Qt::QueuedConnection and waits for it to run, so the last name's queued display has been processed. That sequence is exactly what the name-flood test lacks. I'll lift it into a fixture helper, readEverythingSent(peer), and call it from both tests right after turnWhileFlooded. This is better than copying the block into the second test: both tests then make the same claim in the same words.

Order matters. The helper has to run before peer.stop(), because stop presumably tears the peer down. In the alternating test it must also run before peer.bytesWritten() / 11 is read, so the count of names sent is final. That count decides which name should be the last one shown. For that reason I'm moving the call up to where finish() and writingDone() used to sit, not leaving the waits after the printing. The EXPECTs on turns.flooded and mostListsInATurn use only the FloodTurns returned earlier, so moving the wait ahead of them changes nothing they measure. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That is acceptable because the test will still fail, but a caller that cares could check HasFatalFailure. The status-text message is kept on the bytes-available wait so a broken build shows what state the link was in.

One edge: the status wait assumes that once the peer finishes, the controller reports an error. That already holds for the alternating test, and it should hold just as well for the single-name peer, since both go through the same HostilePeer.finish() path. The marker wait relies on queued calls running in order, so a marker posted after the last read runs after the display queued by that read.

I'll rewrite the comment on turnWhileFlooded so it says what the loop does show: the flood ran while the loop kept turning, and most replies were taken. What the program made of them is asked only after readEverythingSent(). The tests should pin down that, with everything read, the name flood still built no extra lists and alternating names leave the last name shown.